Sampling a curve for a worksheet figure goes wrong when the curve swings faster than the page can show. Examples are sin(1/x) near zero, sin(10^6·x), sin(x^10) for larger x, or an ordinary sine on a section around 10^14, where neighbouring doubles lie about 0.16 mm apart on paper. The sampler should do a bounded amount of work per millimetre of width and return a bounded number of points. Where the curve cannot be resolved, it should still draw a band that reaches the curve's lowest and highest values. That way such figures build quickly and still look right.

At present `KurveAbtasten` takes a single tolerance in millimetres. My reading is that it refines adaptively until the drawn polyline lies within that tolerance of the curve. For tame functions that is fine. For a curve that oscillates within a fraction of a millimetre, no chord ever gets close enough, so refinement either runs until some depth limit or keeps producing points. The output then grows with the oscillation rather than with the paper. The section at 10^14 is the sharpest case. Halving an interval there soon stops producing new x values, because the doubles themselves are coarser than the tolerance. Any stopping rule based only on the y error cannot succeed.

The root cause is that precision on the page has two sides. One is how closely the line must follow the curve vertically. The other is how finely it is worth resolving horizontally. Below some column width, extra samples add nothing visible. What matters inside a column is which values the curve reaches, not their order. So I want the sampler to take a pair of fineness values instead of one number. Refinement then stops at a column width, and what remains in a column is reduced to a band: where the curve enters, its extremes, and where it leaves. That gives at most four points per column. A purely rising or falling run inside a column can stay as it is, because it is a steep stretch and not noise. I prefer this to a fixed global sample count or a recursion cap alone. A cap bounds the work but can still drop the peaks, and the figure would then show a flattened sine where the reader expects a filled band.

Edge cases need care. In the far section, consecutive doubles may land in different columns with no room in between, so the column logic must not assume it can always split an interval. Undefined stretches must still break the curve into pieces, as the existing gap test expects. Each piece should be reduced on its own. The band must keep the true extremes found, because those are what the test checks.

Every caller of the sampler has to change with the new signature. The worksheet builder `BlattBauen` passes the fineness through instead of `toleranzMm`, and its tests pass a pair built from the same tolerance. In this test file the helper `Abtasten` passes `{toleranz, toleranz}`.

The new test goes through four cases, and it wraps the function in a counter so the evaluation count is visible. The cases are sin(1/x) at 4 cm per unit from -1 to 1, sin(10^6·x) and sin(x^10) on the centimetre mapping, and sin(x) on a 16-unit window at 10^14. For each case it checks several things. Evaluations must stay at or below 1300 times the width in millimetres. The total point count must stay at or below four per 0.05 mm column plus 100. In every 0.05 mm column, counted from the left edge of the section, a piece may hold at most four points unless its heights are sorted one way. Finally, where a wild range is given, the lowest value sampled there must fall below -0.9 and the highest must exceed 0.9.

For the far case I give the wild range as 0 to 0, so only the work and size bounds apply there. At that scale I don't want to pin down what the band looks like. The test still requires that the result is not empty.